The UI classes still have French names such as frmJeuxDePoints, frmChoix, frmStatistique and frmApropos, and the menu actions are named like mnuNouvelle. Newcomers find these names opaque. The main window, its dialogs and the accessors the tests and benchmarks use should get clear English names, and the program should behave exactly as it does now.

The main window class is frmJeuxDePoints. It exposes its menu actions through mnuNouvelle(), mnuChanger() and similar accessors, and its handlers follow a Form_Resize and mnuX_Click pattern. The benchmarks, the test harness, ShowProgramWindow and the program's main all include "ui/frmJeuxDePoints.h" and name the type directly. This benchmark helper's ClickSheet takes a frmJeuxDePoints& and reaches the sheet through window.client().sheet(). That body does not depend on the class name, so here I only need to change the include and the parameter type. The include also moves so the list stays in alphabetical order.

I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would let the old names live on and spread again. Every user has to change together: the header moves, the forward declarations change, the Run struct and the match driver use the new type, and the driver calls newSheetAction() in place of mnuNouvelle(). The existing window tests still drive the give-up question and the opponent dialog through the renamed accessors, and the benchmarks need to build again. Those are what should confirm that behaviour is unchanged.